The start-up update check is a service stub that does nothing by default. There is no way to check for updates on demand from the preferences, and no easy way to report a bug. Users should be able to check for a new version and download it at launch or on request. The Help menu should also let them report a bug by e-mail, with the app version, the Qt version and the OS already filled in.

Today the delegate calls m_services->checkForUpdates() in applicationDidFinishLaunching(). That is an empty virtual on the services interface, so unless some subclass overrides it, nothing happens. There is also no hook for the settings window to start a check. Rather than grow the services interface, I drop checkForUpdates() from it. The delegate will own one UpdateController, created lazily on first use from defaultHttpClient() and the running version parsed out of versionString(). It lives in a unique_ptr and is reset in the destructor before m_services->stop(). Both the launch path (Trigger::AtStart) and the settings window's update-check callback (Trigger::Manual, with the window as parent) then go through that single instance, so the state stays shared.

reportBug() opens a mailto URL built from bugReportUrl(). It gets its own Help menu item with an object name so tests can find it. For downloads, the local test HTTP server needs to be able to leave out Content-Length, send a HEAD-style length, and drop the connection partway through. Tests should pin down truncated and length-less downloads against those cases.